The DIB image list, timer and animation container classes can't be created through the class registry yet: RegisterDIBClasses registers the settings and DIB classes but not these. Streamed forms or designers that refer to them by class name fail to load. Please register them alongside the existing DIB classes.

RegisterDIBClasses currently registers TDIBSettings, TMemoryDIB and TWinDIB through RegisterClass(…::StaticClass()). The image list, timer and animated image container are probably declared in cDIBAnimContainer.h, which this file does not include, so their StaticClass is not reachable here. Any code that looks these classes up by name fails, probably when loading a stored form that uses them. The fix is to include that header and add three more RegisterClass calls in the same pattern. Putting them here keeps all DIB registrations in one place rather than scattering self-registration across headers.

I still need to check that TDIBImageList, TDIBTimer and TDIBImageAnimContainer each define StaticClass as the other classes do. I also need to check that registration order doesn't matter, or that the container's dependencies come before it, which the chosen order already does. A test should call RegisterDIBClasses and confirm that each of the three classes can be found by name. It should also confirm that the existing three are still registered.